The Python-to-JSON conversion code drops every exception raised while it probes an object's own methods. These probes include isoformat, to_dict, model_dump, item, tolist, dataclasses.asdict, the numpy and datetime module lookups, and the repr of ndarray attributes. Because nothing is spared, a Ctrl-C (KeyboardInterrupt), a sys.exit() (SystemExit) or any other BaseException-only error raised inside such a probe is quietly cleared, and conversion goes on as if nothing happened. Only ordinary Exceptions should be dropped, the way hasattr() and the json module treat them. Anything else must leave the call unchanged so that users can still interrupt or exit.

Today every probe in Jsonable::run and Normalizer::run follows the same pattern. It calls into the object, and on failure it calls PyErr_Clear and moves to the next probe. datetime_loaded, numpy_types, type_qualname, attr_repr and the retry in value_from_pyobject clear unconditionally as well. direct_or_raise also clears whatever was pending before it sets its ValueError. So if a KeyboardInterrupt arrives from a signal handler, or a to_dict calls sys.exit(), the error is swallowed and conversion carries on, or it gets replaced by a ValueError. The shared header now has error_must_leave and discard_error. discard_error clears the pending error, if any, and returns true, unless that error does not match Exception, in which case it returns false. The error-mapping files already use these helpers, and this file should too.

The simple change is to replace each PyErr_Clear with `if (!frame::discard_error()) return nullptr;` (or false), so the error stays set and leaves the call. Two helpers return plain values, and a bool return cannot carry "leave now". datetime_loaded becomes tri-state: 1 loaded, 0 not loaded, -1 an error that must leave. Callers test `dt < 0` first. numpy_types changes to return a bool and pass the types back through an out-parameter, where nullptr means numpy is not imported. attr_repr has the same problem, so it appends to the caller's string and returns false to abort. ndarray_text then builds its text step by step. I considered throwing PyErrSet with discard_error_or_throw, but these paths are written with plain returns, so returning keeps them consistent.

numpy_types needs extra care. PyObject_GetAttrString on the numpy module can run the module's __getattr__, which is Python code. That code can release the GIL, so another thread could fill the static slot in the meantime. I fetch both attributes into local Refs first. I only store them when types.loaded is still false, which avoids leaking or overwriting. If a lookup raises an error that must leave, I return false without marking the types loaded. A later call then tries again.

type_qualname returns a string and is used inside messages. It still calls discard_error, but now leaves an error that must leave set. So callers that set their own error must check first. py_to_map now builds the cannot_convert message and sets ValueError only when PyErr_Occurred is false. direct_or_raise sets its message only when discard_error succeeds. Otherwise the pending KeyboardInterrupt stays set in place of the ValueError. cannot_convert probably goes through type_qualname, but I still need to check that.

The public entry points still catch bad_alloc themselves and call PyErr_NoMemory inside the handler. Making a MemoryError can start a collection that runs finalizers. The other files now avoid doing that inside a handler, and the JSON dumping code there uses frame::or_memory_error. I use it here too, in from_python_direct, value_from_pyobject, to_jsonable_inner, normalize_python_json and py_to_map, with explicit `-> PyObject*` lambdas where the return type would otherwise come out ambiguous.

Tests should cover several cases. Objects whose to_dict, isoformat, model_dump, __getattr__ on value, or dataclass asdict raise KeyboardInterrupt or SystemExit should get that same exception out of to_jsonable and normalization, and it should not become a ValueError. The same probes raising ValueError should still fall through to the next probe, as they do now. An ndarray whose shape repr raises SystemExit should propagate. A fake numpy module whose __getattr__ raises a BaseException subclass should propagate, and a later call should still work once it stops raising. A non-mapping passed to py_to_map should still give the "Mapping" ValueError.